When a storm cloud flashes with lightning, the flash lights it up in the same fixed warm and grey light whatever the cloud is. Every cloud looks alike at that moment, and you can no longer tell whose cloud it is. The flash should still light the dark body brightly, but it should keep a trace of the cloud's own palette colour so ownership stays readable mid-flash.

In PaintCloud, while b.flash is above zero, I switch to CAIRO_OPERATOR_ADD and lay three PaintGlow calls over the body. There is one large warm glow from Hex(0xB0A060) and two smaller grey ones from Hex(0xA0A0A0), each scaled by b.flash, and then I go back to OVER. The colours are constants. Added light washes toward the same yellowish-white on every cloud, and whatever identifies the palette drowns for the length of the flash.

I want the light itself to carry the tint. I'll compute a warm colour and a cool colour once, before the glows. Each mixes its old constant with Shade(pal.rim, 0.7): 0.4 of the rim for warm, 0.5 for cool. Using the rim seems right, because it is the palette's accent. Shading it keeps the sum under ADD from clipping straight to white. Keeping part of the old constants keeps the flash reading as lightning and not as a coloured blob.

The other option is to tint the body after the flash, but that would fight the ADD lighting. Positions, radii and alphas stay the same. PaintGlow now routes through the edge fencing elsewhere, and that is unaffected here. A check should render flashing clouds of two palettes and confirm they differ, while flash 0 output stays unchanged.